A plan element keeps its geometry in generic slots: value_a, value_b, value_c, direction, tau_near and tau_far. What each slot means depends on the kind. For an arc, value_c is the signed radius and tau_near is its end angle. For a clothoid, value_b and value_c are the origin. Transitions carry a separate object next to these slots. This is easy to misread, and nothing stops code from reading one kind's numbers as another's. Each kind should expose its own named quantities, the kind should follow from the geometry held, and the LandXML plan tests should check values by what they mean.

Today the LandXML plan tests read the element's generic fields under their slot names. An arc's radius is checked as value_c, its centre as value_a and value_b, and its start angle as direction. Its end angle is checked as tau_near, which on a clothoid means something else. For clothoids, value_a is the parameter A and value_b and value_c are the origin. kind is a plain member that the readers set by hand, apart from the numbers. A test like ArcKeepsItsExactStartAngleAndItsTurn only makes sense if the reader remembers the per-kind slot mapping.

The element now holds one geometry per kind: a line with a, b, c and heading; an arc with centre_x, centre_y, radius, start_angle and end_angle; a clothoid with parameter, origin_x, origin_y, origin_heading, tau_near, tau_far, orientation and turn; or the TransitionCurve itself. kind() is derived from which one is held. The IFC reader's make_line, make_arc and make_clothoid already fill these. make_transition no longer sets a kind or a direction separately; it just moves the built curve in. So the tests have to follow. kind becomes kind(), and the numbers are read through arc(), clothoid() and transition().

I could keep the old slot names as aliases over the new geometry, so these tests stay as they are. But that would keep exactly the ambiguity being removed. Positional access is still needed for the native record's columns, and geometry_numbers() covers that; the native reader test uses it for the arc's sixth column. So tests of the LandXML reader, which care about meaning, should use the named fields. I will keep every expected value and tolerance as it is. Only the way each value is reached changes, so the tests still pin down the same reader behaviour.

One thing needs care. The per-kind accessors are probably null when the element holds another kind. Where a test checks the kind and then reads arc() or transition(), the kind check has to become ASSERT_EQ. Otherwise a wrong kind would carry on and dereference null instead of failing cleanly. I will do this in ArcKeepsItsExactStartAngleAndItsTurn, in the transition test and in the spiral-read-as-arc test. The straight-spiral case only checks kPlanLine and reads no geometry, so EXPECT_EQ is enough there. In the loop over all elements, only the tolerance depends on e.kind(), so nothing is dereferenced.

There are a few edge cases. A spiral with no change of curvature becomes an arc or a line, and its centre and radius must now be read from the arc geometry. The infinite-radius spiral test compares two readings. Its old direction comparison becomes origin_heading, because for a clothoid direction was the origin heading. The CurveWithoutRot test looks at the radius's sign, and arc()->radius carries it directly. The clothoid join test reads orientation, turn and both tau values from the clothoid geometry, and the entry origin from origin_x and origin_y.

Beyond this file, the round-trip generator in another test builds the geometry structs directly, and its comparison helper compares kind(). The native reader tests switch to the accessors too. Any remaining users of the old members, such as writers and the evaluation behind point_on, still need a look so the whole project builds against the new element.